Several screens each build their row of push buttons by hand, and the local helper that does it is copied into more than one file. The card window (carteirinha) has its own anonymous-namespace button helper. It sets the caption, the object name, and an accessible name with the ampersands stripped. The agenda windows repeat this, and other screens write it out inline. The copies can drift apart, for example in how the accessible name is derived. Every button row should be built the same way from one shared place, with no change to what users see or what tests find by object name.

In the carteirinha window, a file-local `button()` creates a QPushButton with the caption, sets its object name, and sets its accessible name to the caption with '&' removed. The constructor then makes a QHBoxLayout, adds a stretch of 1, and adds the four buttons in a loop: horizontal, vertical, localizar and sair. The same helper appears almost word for word in the agenda windows, and the advanced search and occurrence screens inline the same three steps. This is copy-paste, and I want one shared row type in a ui header that every screen includes.

The shared header gives a ButtonRow layout with `stretch()` and `add(caption, objectName)`. `add` returns the button, and an overload also connects the click to a receiver. Here I use the plain form. This window keeps the `horizontal`, `vertical`, `localizar` and `sair` pointers and connects them further down, so the connections stay where they are. I construct the row with `this` so the buttons are parented to the window, as before. I still add it to `outer` with addLayout, keeping it under the criteria so the tab order still runs from the text to the buttons. I call `stretch()` first so the buttons stay right-aligned.

Things to keep stable: the object names btnImpHorizontal, btnImpVertical, btnLocalizar and btnSair, the captions including the odd "&Imp. &Verdical...", and the accessible names. I need to confirm that the shared `add` strips every '&' the same way `QString::remove` did. That matters for "&Imp. &Verdical...", where both must go. Any remaining QHBoxLayout include can probably go. A test should look up each button by object name and check its text, its accessible name, and its order in the row, with the stretch before the first button.